When an ID3v2 tag ends in padding, or the file cuts a frame header short, the frame walk still charges that stop against the read's entry budget as if it were a frame. A tag whose real frames exactly fill the budget then looks like it was cut off. Only real frames, including empty frames with a real id, should count as entries.

Right now readID3Frames calls nextEntry at the top of every loop pass, before the frame header is even read. So the pass that finds padding (zero size, zero id) or a header cut short by the end of the file spends an entry, even though it then returns with nothing left unread. When the real frames use up the budget exactly, that extra pass is where nextEntry fails. The read then probably counts as stopped by its limit rather than finished, even though every frame was read.

I'll read and decode the header first. Then I decide whether this is the end of the walk (size below 1 and not an empty frame with a real id before the end of the stream) or a real entry, and call nextEntry only in the second case. Empty frames with a real id must still count. Otherwise a tag made of empty frames would loop without hitting the bound. With that, every pass either returns or spends an entry, so the walk stays bounded.

Tests should cover three cases. A tag with exactly budget-many frames followed by padding reads in full and is not reported as cut short. A header cut off at the end of the file is not counted. A long run of empty frames still stops at the entry limit.